The test harness looks up menu commands by their internal object names. A test passing then does not prove that a user can find the command by what the menu actually shows. Tests should address commands by their visible menu text, so a renamed or mislabelled entry gets caught.

Right now `trigger` takes a `const char *` and asks `window` for a child `QAction` with that object name through `findChild`. It triggers the action if it finds one and returns whether it did. That ties the tests to object names, which the user never sees. It also means every action needs an object name set, probably in the window code, just so the tests can reach it. I want to match on `action->text()` instead. Any call site that passes object names has to switch to the displayed strings. The window code may then no longer need to set object names, but that still needs a look.

I'm adding a small `action(text)` helper that walks `findChildren<QAction *>()` and returns the first action whose text matches, or null. That way a test can also inspect an action's enabled or checked state, not only trigger it. `trigger` is built on top of that helper and stays `[[nodiscard]]`, because a missing command should fail the test. One catch: if the menu text carries an ampersand for a mnemonic, the caller has to pass the text with the ampersand, since the match is exact. Also, if two actions share the same text, the first one found wins. A test should confirm that triggering by visible text runs the command and that an unknown text returns false.